The File menu has no way to bring in an Access knowledge base on demand. A user who holds an Access file has no command to import it in place of the base in use. The menu should offer "Impor&ter une base Access..." just after "Régénérer la base", but only in builds that can actually read Access files.

Today buildMenus creates the File menu from a fixed table of entries. It runs through mnuFileRégénérer and the export items down to Quitter, with separator bars such as mnuFileBar3 in between, and none of those entries imports an Access file. Reading Access goes through libmdb, which some builds lack, and JetImport::isAvailable() reports this. So the entry cannot go in the static table the way the others do, because it would show up in builds where it cannot work. Once addMenu has built the File menu, I look up mnuFile, create a QAction named mnuFileImporter with no shortcut, and insert it before the mnuFileBar3 action. That puts it right after mnuFileRégénérer. The other option is a flag in the table that hides the entry, but that would leave a dead action behind. Not creating the action at all is clearer.

Something probably still has to connect mnuFileImporter to the import flow, which asks JetImportText::question and shows progress in ProgressWindow with its new text. The menu test should check what follows mnuFileRégénérer: the importer when isAvailable() is true, mnuFileBar3 otherwise. When the importer exists, it should also check the caption, that the shortcut is empty, and that the action is enabled.